Restoring a character from a snapshot destroys the equipment pieces it replaces right away. Views that still hold pointers to those pieces while the restored character redraws end up pointing at freed objects. The replaced pieces should stay alive until the views have let go of them.

Right now, when a snapshot restores its state into a character, the character's current equipment list is replaced. If that list owns its pieces, the old ones are probably freed at that point. Views remembered raw pointers like the one `c.AddEquipment` returns, and the redraw that follows the restore can still touch them. The need is that restore not free them on the spot. A caller-supplied holder seems the right fit. `RestoreInto` takes an optional `CVARN_RetiredRecords*`, moves the outgoing pieces into its `equipment` container, and the caller decides when to drop them. I prefer this to deferring deletion inside the character, because that would keep dead pieces tied to the character's lifetime. I still need to check that `Take` works with a null second argument, and whether other owned records such as thread armour need the same treatment.

The test takes a snapshot of an empty equipment set, adds a weapon, and restores. The character's equipment must then be empty. The retired holder must contain exactly that one piece, identified by pointer equality, which shows it was moved over rather than copied or destroyed.